The main window takes care of its own app-wide input filtering. Its eventFilter ends a held review step on any mouse release. It feeds key presses and releases to the key tracker, swallows auto-repeated shortcut overrides, and drops held keys and steps when the window is blocked or deactivated. All of this sits in the form class, tangled with everything else it does, and it can't be tested apart from the whole window. I want that input handling moved out of the form into its own unit, behaving exactly as it does today. The form should keep only the small questions and actions the input code needs.

Right now frmMain installs itself on qApp as an event filter in createCommandBar and removes it in the destructor. Its eventFilter does four jobs, each only for events that belong to this window. The first is ending a held review on any mouse release, except on cmdLeft and cmdRight. The second is passing KeyPress and KeyRelease on widgets to mKeys. The third is accepting and eating ShortcutOverride when the key tracker calls it a repeat. The fourth is forgetting keys and releasing the review on WindowBlocked or WindowDeactivate of the window itself. takeKey turns the tracker's verdict into Form_KeyDown, Form_KeyUp or ReleaseReview. None of this needs the rest of the form, but right now it can only be exercised through the real window.

I'll pull it into a WindowInput object. It is given the window, as a QWidget, and a host interface, InputHost, and it owns the KeyTracker and the filter. frmMain already works this way with ReviewHost, SpeedHost and LayoutHost, so a host interface matches the pattern. The form implements the host: Form_KeyDown and Form_KeyUp become overrides, and ReleaseReview too. reviewHeld wraps mlReviewDirection() > 0, and isReviewButton compares the object to the two review buttons. I considered leaving eventFilter in the form and only moving the key tracking. That would keep the ownership test and the block/deactivate handling out of any testable unit, and those are the subtle parts. The mKeys member, takeKey and the eventFilter override all leave the form, and the header gains the include and the extra base class.

Lifetime needs care. The filter sits on the application, so it must stop before the window is partly torn down. In the destructor I reset mInput first, then mView, which matches where removeEventFilter used to run. WindowInput's own destructor presumably has to remove itself from qApp. I should check that it does, and also check that it installs the filter in its constructor. It is made in createCommandBar, after frCommand exists, because isReviewButton dereferences frCommand. No event that reaches the filter can be allowed to call it earlier.

Edge cases to keep: the ownership test for non-widget objects compares against windowHandle(), since the QWindow sees a release when no widget takes it. A release on a review button must not release the review, because those buttons handle their own press and release. Key events are tracked only for widget targets, so the QWindow's copy of a key event isn't counted twice. Block and deactivate are taken only when the target is the window itself.

Tests should drive WindowInput with a fake host and a plain widget. A mouse release on a child ends the step only while it is held, and a release on a review button does not. A release on another window is ignored. Repeated key presses produce one KeyDown, and the shortcut override for a repeat is swallowed. Deactivation or blocking forgets held keys and releases the review. Destroying WindowInput stops any further calls to the host.